The conversion kernels' header does not say what happens when a caller passes pixel sizes smaller than a kernel reads or writes, such as a 1-byte source for a 16-bit kernel. Callers have to read the implementation to learn that such a call does nothing. The header comment should state the contract: the kernel returns 0 and leaves the destination untouched. The header, along with its sibling kernel headers, should also match the project's formatter output so that later edits don't bring in whitespace noise. No kernel's behaviour or signature should change.

The header's opening comment covers the byte order of 16-bit samples, the 12 significant bits, the wrapping of the 10-bit reductions to 8 bits, and what "flipped" means for rows. It says nothing about bad pixel sizes. In the implementation, the shared Run helper starts with `if (db < minDb || sb < minSb) return 0;`, and it only calls Walk and returns 1 once a case has matched. So a conversion given a destination or source pixel narrower than it needs already returns 0 before touching either buffer. The behaviour is there; the documentation is missing.

I'll add one sentence to the header comment. It will say that a conversion given pixels smaller than what it reads or writes returns 0 and touches nothing. I'm keeping the wording close to the guard. It talks about "smaller", not "mismatched", because the guard compares against minimums. I can't promise that every bpp pair above the minimum is handled without checking the rest of Run's cases and its fallback, so I'm not going to promise that in the header.

I could document the rule on each declaration, for example "returns 0 if dstBpp < 1" next to Mono12To8. That would mean restating sixteen minimums and keeping them in step with the implementation. A single statement at the top of the file matches how the file already gives its shared rules, such as the flip rule and the wrap note. The filter header is getting a matching sentence about a missing parameter block or too-small pixels, so both families will read alike.

The rest of this header's edit is formatting. The SpreadRowsMono16 declaration gets rewrapped to the full line width. The REZIVE_CONVERSION_KERNEL macro's continuation backslashes get realigned. The trailing comments on the kernel list move to a two-space gap. The mosaic and filter macros and the .cpp signatures get the same treatment, so one formatter pass keeps everything consistent. None of these edits change a token that the compiler sees. The comment text on each kernel stays word for word, including the channel orders and masks, so the documented maths doesn't drift.

The same pass also takes `__restrict` off the row pointers in Walk, and SharpenRows gets REZIVE_INLINE. The restrict qualifier is probably going because the project's kernels are documented elsewhere as running in place when source equals destination, and restrict would be a false promise to the compiler in that case. I still need to check which conversions are actually called with dst == src before I rely on that. The comment above Walk says the compile-time bpp constants are what let the loop vectorise. Dropping restrict may cost some vectorisation, and that is worth benchmarking.

A test should pin down the contract as the header will state it. Call each conversion with a dstBpp or srcBpp below its minimum and a destination filled with a sentinel pattern. Check that the return is 0 and every sentinel byte survives. Then, with valid sizes, check that the return is 1 and the documented formula holds. For example, Mono12To8 should give (v >> 4) & 0xFF, Mono10To8Flipped should wrap for values above 1023, and a flipped kernel should read source row rect.bottom - 1 - i. The test should also cover the in-place case for a kernel like SwapRedBlue8, so that removing restrict is confirmed not to change results.